The EAX link code can only be reached through T5EAX_Open, T5EAX_Activate and T5EAX_Close. To check how a received frame changes a link's bound variables, or what status those variables then show, a test has to open real sockets and wait through the link's timeouts. The layout of the link and variable segments in the database is also not stated or checked anywhere that other code can see. The goal is a direct way to apply a received frame to a given link and read back that link's status, with a fixed, checked storage layout for both segments.

Today the header declares only T5EAX_Open, T5EAX_Activate and T5EAX_Close. Anything beyond that, such as the frame size, the link states, the definition flags, the kinds of bound variable and the records kept in the EAXLINKS and EAXVARS segments, probably lives privately in the implementation. A test can therefore reach the receive logic only through a live connection and the activation loop. That is slow and timing-bound, since there is a wait limit of several seconds. It also mixes socket handling with the part I actually want to test: decoding a frame into values, status bits, time and date.

I want to publish the records as T5EaxLink and T5EaxVar and pin their layout with static_asserts. The link record is 1080 bytes, with rx at 16, state at 1054, waitStart at 1056 and version at 1072. The variable record is 32 bytes. These records are database storage, so a silent change in padding or field order would break any image that keeps them. I would rather see that at compile time. Alongside the records go the constants and enums the records rely on: the 1024-byte frame, the 14-byte ack, the link states, the partner and no-timestamp flags, and the variable kinds with the status-bit encoding 6 + (n + 1) × 16.

I also want two entry points. T5EAX_ProcessFrame applies a frame to link n's variables the same way the receive step does. T5EAX_GetStatus returns the link's status as its variables show it, as the pair byte. I prefer these to a mock socket layer because they cut at the boundary where the behaviour lives. The real receive step should call the same function, so tests and production run the same code and not a copy. The implementation then has to drop any private copies of these definitions and use the header's.

Several edge cases need care. A link without a partner has partnerVars 0, and the definition's partner bits survive into defFlags only when the partner exists. A socket of -1 means none, and a waitStart of 0 means the wait has not started. Offsets of 0 in data, lockFlag and vsi mean the variable has none of them. Tests should pin the following: each variable kind receiving its value, status bit, time or date from a frame; the no-timestamp flag; a link with and without a partner; the status byte after frames from a running and a non-running remote; and frames shorter than the variables need, as well as frames at the 1024-byte limit.